The C++ sources and tests are formatted by hand, and the style is inconsistent. Some lines run well past 100 columns. Short functions and if/else bodies are sometimes squeezed onto one line. Include blocks are grouped and ordered differently from file to file, and trailing comments are aligned unevenly. This makes reviews noisy, because reformatting gets mixed in with real edits. I want the whole codebase brought to one consistent, tool-enforceable layout, with no change in behaviour, so that future changes contain only what they mean to change.

This KDTree test file shows the drift well. It includes `<random>` in a block of its own before `<opencv2/core.hpp>`. The helper `times` sits on one line, and the `operator+` signature runs past the line limit. Several entries in the `KDTreeVote` case table, such as the "threshold 1 counts equal split channels" and "a far split channel keeps samples out" cases, run long on one line. The `EXPECT_EQ` on `tree.classify(...)` does the same. Other files have similar problems: single-line `if`/`else` with assertions, `PrintTo` and `sampleClass` written as one-liners, and the `ColorClass` enum comments aligned with a single space before `//`.

The cause is simply that no formatter is enforced, so each author's habits show. Fixing files by hand as I touch them would never converge. So I am running one formatter over the whole project with a 100-column limit and a single set of rules. The rules are: angle-bracket includes in two sorted blocks, gtest and system `.h` headers first and the others next, with quoted project headers after. Function bodies always get their own lines, `if`/`else` branches get separate lines, and trailing comments get two spaces before `//`. Doing every file in one pass keeps the reformatting out of later functional changes.

There are edge cases to watch. The braced aggregates in the case table get split one element per line once they exceed the limit. That is longer but still readable, and the values and their order must stay exactly as they are. Regrouping includes into sorted blocks reorders headers, for example `<opencv2/core.hpp>` ahead of `<random>`, and `<unistd.h>` and `<sys/...>` beside gtest. Any file that quietly depends on include order could break. I expect none does, but that needs a look across the project. The `static_assert` message and the stream `<< c.name` / `<< line` continuations only wrap and keep their text. Multiline `if`/`else` without braces must still bind the same statements, and it does, because each branch remains a single statement.

Nothing outside the sources should change. Build scripts probably need no edit, though it is worth checking whether a format configuration should be checked in so the layout can be reproduced. No new test is needed, since behaviour is unchanged. The existing suite should compile and pass exactly as before, and that is what confirms the change. If the project adds a formatting check to its build or CI later, that check would be what keeps this layout in place.